The file transfer dialog can only push a file's raw bytes down the link in one go. Devices without flow control drop data when bytes arrive too fast, and many devices expect an error-checked transfer by XMODEM, XMODEM-1K, YMODEM or ZMODEM instead. The dialog also cannot receive a file at all. Users want the dialog to do four things: send raw bytes with an optional pause after each line or each byte, send by any of those protocols, receive by them into the folder being browsed, and still show progress and allow cancelling. Protocols need the link's incoming bytes, so they are only offered when those are available.

Today the dialog keeps a CLinkWriter and a CFileSendWorker. OnSend hands the chosen path and the writer to the worker. The worker reads blocks and writes each one whole with WriteBlock, reporting progress through OnSendStarted and OnSendProgress. There is no notion of direction and no pacing. The dialog never sees what the link receives, and XMODEM, YMODEM and ZMODEM are answer-driven protocols, so they cannot run without that. The constructor has to take something that delivers incoming bytes. I give it an optional CTransferMonitor pointer that defaults to null, so existing callers still compile. When the pointer is null the protocol box stays disabled and is forced to the first entry, "none", whatever the saved setting says.

For pacing I extend the worker instead of writing a second sender. Start takes a SendPacing. WritePaced cuts each block either into single bytes, when a byte delay is set, or into pieces up to and including each line feed. It then waits the byte delay, plus the line delay after a line feed. The wait is a condition-variable Pause, and Cancel now clears m_bSending under the same mutex and notifies. Without that, a long pause would keep close or cancel waiting for its full length. If there is no line feed in the rest of a block, the piece is simply the remainder. Unpaced sends keep the old WriteBlock path.

The protocols themselves run in an external program, wrapped by CProtocolTransfer, which is declared in its own header. The dialog holds it in m_pTransfer. StartProtocol takes a ProtocolCommand, a folder and a short description, and returns false after telling the user when the program fails to start. Receiving asks for confirmation with the protocol name and the folder, and asks again before overwriting an existing file. Progress arrives as bytes, total and file name, and I show a rate from m_protocolClock. m_nProtocolTotal holds the sent file's length and is -1 while receiving, because the total is unknown then. m_strProtocolWhat keeps the start wording so the end notice can repeat it. IsBusy has to cover both the worker and a running transfer, so the buttons and close behave the same either way. Closing during a protocol cancels it and waits up to 10000 ms before killing the program.

The new controls are a protocol combo, a send or receive direction combo, and line and byte delay spin boxes limited to 0 to kMaxSendDelayMs. FileSendSettings presumably needs the protocol and both delays, and the saved settings should carry them back.

Tests should check that paced sends split content into the expected pieces: whole lines with only a line delay, and single bytes whenever a byte delay is set. Every byte must still arrive in order. A cancel during a long line pause should stop right after the first line, with no completion message, and the dialog should become closable again.